The capture benchmark cannot separate the emulated device's own work from the host's when it times an exchange. The device spends time synthesising and uploading samples, and that time inflates the host-side numbers. A benchmark needs a count of how long the device spent producing its answers, readable from any thread, so the device's share of an exchange can be taken out.

The emulator server already keeps an atomic count of commands received, which any thread can read through Commands(). It keeps nothing about time. In the serving thread's Execute loop, each command is handed to device.Receive with a timestamp taken from TEmuClock just before the call, so the device's working time is easy to measure at that point. I'll add an atomic nanosecond total next to FCommands and a BusyNs() accessor alongside Commands(). After each Receive returns, the thread adds the elapsed time since that timestamp.

The window is only Receive itself. Copying the flash, reply shaping and queueing the reply stay outside it, because they belong to the transport, not to the device working out an answer. Upload sample synthesis runs inside Receive, so it is counted. Only the serving thread writes the total and benchmark threads only read it, so a plain atomic load is enough. The benchmark can read the total before and after a run and subtract the delta from wall time. A test could probably check that BusyNs grows after a command and never decreases.